Deleting a scenario folder makes every caller supply its own event pump, so the window keeps responding during the deletion. Callers should only have to pass the dialogs they already use, which then keep the window serving its events while the folder tree goes. A caller that forgets a pump should not be able to freeze the window.

Today throwAwayScenario takes a sysutil::EventPump beside the dialogs, and FileAccessDOS stores that pump and hands it to runServingEvents in waitFor. The only real caller, frmFzarc::mnuDelete_Click, passes a lambda that calls QCoreApplication::processEvents. RefreshPool builds the same lambda again, and the test passes an empty pump. The dialog seam already stands for the window, so I am letting Dialogs serve the events. FileAccessDOS takes only the dialogs pointer. waitFor calls dialogs_->serveEvents() through runServingEvents, or simply runs the work in place when dialogs_ is null.

This header then no longer needs sysutil/BackgroundWork.h. The declaration loses the pump parameter, and its comment says the window's events are served while the folder goes. The FileAccessDOS header drops that include too, and the implementation file includes it instead. RefreshPool and mnuDelete_Click construct without the lambda. The test drops its empty pump argument and still expects three questions, the last saying what could not be deleted. A test should also cover a null dialogs pointer, where the work runs inline and nothing is asked.